Several of the small animated sprites are drawn so close to the canvas edges that their outlines touch or get clipped. This affects the box panda, the bird, the resting pandas by day and by night, the snail, the ostrich and the shopping panda. Feet, paws, ears and feelers lose their outline stroke at the bottom, left or right edge, and the sprites look cut off. Every frame of these sprites should sit fully inside its canvas with a little clearance, keeping its current look and size as far as possible. Clipped outlines look sloppy next to sprites that are framed cleanly.

Each sprite function here draws directly in canvas coordinates. Several of them put their lowest shapes right at the edge, and in some cases the shape's own extent goes past it. In restPandaDay the feet are ovals centred at y 156 with a vertical radius of 10. The shopping panda's legs end at y 156 with a thickness of 18. The bird, box panda and ostrich have feet or bodies reaching to about h minus a couple of pixels. The outline pen then crosses the bottom edge and is cut off. The night panda's ear sits against the left edge. The snail's foot runs from x 3 to nearly w, and with its stretch frame and feeler it crowds both sides.

There are two ways to fix this: edit every coordinate, or shift the whole drawing. Where the sprite is a rigid figure that is merely a pixel too low or too far left, I prefer one p.translate at the start of the function. That applies to the box panda, the bird, the ostrich and the night panda. A single offset keeps the internal proportions exactly as they are, covers every frame including waving or walking poses, and avoids touching dozens of numbers. The offsets are small, 1 to 1.5 pixels, which is enough for the stroke to clear the edge without visibly moving the character. I comment each translate with which part it protects, so nobody later removes it as noise.

For restPandaDay and shopPanda, translating the whole figure would also lift the head, and only the feet are at fault. So I change just those endpoints: the foot ovals move to y 152.5 and the leg ends to 153.5. The body stays put. Only the lower extremities get slightly shorter, which fits with the other sprites adjusting paw endpoints rather than shifting whole bodies.

The snail is the awkward case. It overflows horizontally at both ends, since its foot spans almost the full width and the stretch frame pushes it further. A translate alone cannot clear both sides. I scale it to 0.88 about the canvas centre, then nudge it right by 0.75 and up by 0.5. That means translating to the centre plus the nudge, scaling, and translating back, so the rest of the function still reasons in w and h. The scale also thins the outline strokes slightly, which is acceptable at this size.

Edge cases: the translate calls change the painter's state. If the caller reuses the same QPainter for something after calling the sprite without saving and restoring, the offset would leak. I still need to check how these functions are called and whether each frame gets a fresh painter or a save/restore. Also, the bird and ostrich use h in their geometry, so their clearance depends on the canvas height the caller passes in. I should confirm the frames are always rendered at the fixed size the offsets were tuned for. Other sprite files get the same treatment: titlePanda's feet, a shared paw line for the posed pandas, and the heart.

A useful test renders every frame of each affected sprite onto a transparent image of its normal size. It then asserts that the outermost row and column of pixels on every side are fully transparent. That pins down the clearance directly, catches any regression from later tweaks to poses or stroke widths, and does not depend on exact pixel art.